Counter value boxes accept any text that reads as a number, such as 300, -1, 2.5 or 1e2. That text goes straight into the generated listing as an 8-bit register load, so a bad value yields a bad listing. Typing, nudging and loading saved preferences should all accept only whole numbers from 0 to 255. Anything else should be refused with a clear message.

Today onValueChanged runs the box text through calc::parseNumber and calc::toInt16. So 300 or 2.5 gets in, and only a value too large for 16 bits is refused, with "Error : Overflow". onNudge parses as a double and wraps only at exactly 256 and -1, so a value like 300 just keeps counting. The preferences loader copies the value line in unchecked. The listing uses the text as written, so the check has to be on the text itself, not on the parsed number. I'll put one reader next to trimSpaces. It accepts text made only of decimal digits with a value up to 255; leading zeros are fine, so "007" is 7. Other numeric text counts as not a register value, and only text that calc::parseNumber rejects as NotANumber counts as not a number. That keeps the existing non-numeric message.

The value box restores the last good value when refused. The loader turns the two faults into NotANumber and Overflow, so a bad line ends the load the way a bad number does. Nudging can then work in integers mod 256. Tests should cover a long zero-padded 255, a digit string too big for the integer conversion, 1e999, 0x10 and the empty text. The UI script rows that type 1111 need new inputs.